When a run is killed while the host is still writing the log of a staged PDF, and that log has not yet been renamed with its `_pdf.log` suffix, the leftover stays under the bare temporary name (`.~<pid>-<n>`). The next output's sweep does not recognise it. It keeps the file forever and reports it as kept. Such a log should be removed like the renamed one, by every output kind that sweeps. A user's file that only looks like a log by its name, and everything else the sweep keeps today, should still be kept.

`SweepLeftovers` decides whether a stale leftover is "ours" in two ways. Under a log-shaped name, it asks `IsPdfLog`. Under any other name, it compares the file's first bytes with the mark of the output being made, or with the start of that mark when the file is shorter. It also refuses anything that `MayBeDocument` accepts. A PDF log caught before its rename sits under a plain `.~<pid>-<n>` name, so only the mark test applies to it. That test can never match, because a log is not the output's kind, and the stamp inside it differs from log to log. So the file falls through to being kept and named in the log as "Kept".

The fix I want is to let the plain-name branch also accept a file for which `IsPdfLog` is true. The check stays independent of the kind of the sweeping output, so the container, coordinates, PDF and imported-document sweeps all remove it. I prefer this to widening the mark comparison, since no fixed prefix identifies a log. I also prefer it to stripping or guessing the suffix the host would have added. `IsPdfLog` already carries the content rule for the named log, so reusing it keeps one definition. I still need to confirm that `IsPdfLog` cannot accept a host document or the start of one. The rule that a set-aside document is never removed must keep winning. The header comment describing what the sweep removes needs the same clause added.

Edge cases matter more than the code here. A user's file named like a log but holding plain text must stay. A file held locked, or written lately (including by a live run in another pid namespace), must stay regardless of content. The empty and all-zero placeholders are already removed by every sweep, and a staged PDF, including one from a process numbered 1, is removed only by the PDF sweep. None of that should move.

In the test, I add a row for the log under its bare name, removed by all four sweeps. I renumber the rows so the user's log-named file and the user's `.workdoc` keep distinct names. The kept-name check should then look for `-5"` and `-16.workdoc"`, ending at the quote, so one name cannot match as the prefix of another.

While I am in this test, the leftover model has grown awkward. It uses a four-way enum (old, locked, new, held elsewhere) plus a separate `HoldOpenElsewhere` helper that reads a pid back through a pipe and is killed by process group afterwards. I replace the enum with a `locked` flag and a `lately` flag, where every row defaults to written long before. Only the row held in another namespace is fresh, which also covers the "written lately" case, so the separate freshly written container row can go.

For the holder, I `popen` an `unshare -pf --mount-proc` shell in write mode. Inside the new namespace it sets `ns_last_pid` so its child gets the number the file's name bears. That child holds the file open, blocks reading the pipe until the sweep has run, and exits zero only if its `$$` equals that number. If `unshare` fails, a fallback in this namespace holds the file and exits 4. `pclose` then both releases the holder and tells me whether a real second namespace was used, with no kill or wait to tidy up. The test should still skip, not pass, when no namespace was available.